When the Hudson text file has been cut short, a new message's text can be written into blocks that an older header still points at. That old message then shows the new message's text as its own, or shows the gap's zeros as text. Only the last header is checked today, so any earlier or deleted header pointing past the end is missed. New text should go after every text any header claims. Old messages whose text was lost should read as lost rather than as someone else's text. Ezy bases need the same guarantee.

Today `SettleLocked` zeroes `text_end_`, and `NoteTextEnd` reads only the last header, at `count - 1`. It raises `text_end_` only when that header's text starts within the text file and runs past its end. That covers one case: a writer that stopped midway through the last message. `StoreLocked` then places the new text at the larger of `text_end_` and the file's block count. If the text file is shorter for any other reason, such as a cut, a restore or a copy gone wrong, earlier headers can point well past the end of the file. The new text lands in their blocks, and those old messages silently take on the new message's text. The old comment deliberately ignored headers that point elsewhere, calling them damage. That rule is exactly what lets new text overwrite what an old header claims.

So `NoteTextEnd` has to take the maximum of first block plus block count over every header, deleted ones included. A deleted header still names blocks, and an undelete or a reader that ignores the flag would otherwise see foreign text. Reading the whole header file on every store is costly, so I keep a `scanned_headers_` cursor and read in chunks of `kHeaderChunk`. I decode just the two 16-bit fields with `DecodeU16` rather than running the full `DecodeHeader`. If the count shrinks below the cursor, the base was cut back, so I rescan from zero. A header file that ends early stops the loop with the cursor short. `StoreLocked` then calls `NoteTextEnd(h)` under the lock itself and refuses with `kStatusBaseInconsistent` when `scanned_headers_ < h`, because the maximum is then unknown.

Pushing the new text past a gap leaves zero-filled blocks between the file's end and the new start. An old message whose text ends in that gap would read as zeros. `MarkLostTexts` writes a lost block, from `hudson::MakeLostBlock`, at the last block of each such text. It touches only texts whose last block is at or past the old file end and before the new start, and it skips zero-length ones, so a block that holds real text is never rewritten. This needs a second full pass over the headers. The pass runs only when there is a gap, so I accept the cost rather than storing per-header ends.

The block the file ends inside is a separate case. Its used-count byte may claim more characters than remain. `MarkCutBlock` reads that byte and, when one plus used exceeds what is left, fills the rest of the block with 0xFF. That is meant to make `hudson::IsLostText` treat the text as lost. When the size is block-aligned the read returns nothing and the function does nothing.

I still need to wire both marking functions into `StoreLocked` where `first_block` exceeds the file's blocks. The header comment needs the new rule, and status 202 needs to cover lost blocks. The Ezy store needs the same treatment in its own shape: scan text ends, start after `texts_end_`, and mark lost texts in between. There its deny-write hold has to move up into `WriteMessage` so that updating the shared files happens under it too.

Tests should truncate the text file so that a middle header, a deleted header, and then the last header each point past the end. Each case should check that a new store lands after all of them and that the old messages load as lost instead of showing the new text. Another case should cut the file mid-block and check that the 0xFF fill occurs only when the used count overruns. A header file shorter than the index count should make the store refuse. After successive stores the cursor should advance without rescanning, and a shrunk base should force a fresh scan.